The tray tests that fire a big burst of menu clicks fail spuriously on loaded machines. Waiting for all the answers, and then for the page to show the chosen background, runs into a single overall time limit. The answers are still arriving, just slowly. The tests should fail only when the program really stops answering, and the failure should say how far it got.

Right now the burst helper in TrayClient sends `count` dbusmenu "Event" calls and then runs `panel_.wait_until` until `answered() == before + count`. That one wait gets a single patience for the whole burst. Calls are answered one after another, so on a busy machine a few hundred of them can take minutes, and the wait gives up even though nothing is stuck. I am switching to a wait that reaches a total answer count but grants its patience per next answer. A stalled program is still caught, and slow steady progress passes. Panel::send also needs no per-call time limit of its own, since the D-Bus default timeout would error out calls queued far back.

On failure the message should report `answered() - before` of `count`, which points to where the program stopped. The TrayProgram test then runs `background_shown` in the page. The page first has to process every "settings" event from the burst, so that call needs a long fixed limit (five minutes) instead of kPatience. The test should still check that the stored background and reactToMusic values match.